Frame extraction takes the whole ConversionSettings record, although it needs only the GIF path, an output folder and a few image options. Because of that, the command line has to build a full settings object just to pull frames, and the extraction tests drive the job through that shared record. Extraction should depend only on what it actually uses, and its tests should check the folder validation against that narrower input.

Today Extract reads m_nExtractFormat, m_strOutputFolder, m_strGifPath, m_bTransparent and m_background from ConversionSettings. It takes the naming choices (digits, keepExisting) separately through an ExtractNaming struct. It also writes a long "unknown extraction format N (0 BMP, 1 PNG, 2 JPG, 3 TGA)" message for a bad enum value. I plan to give ExtractFrames the GIF path, the output folder, one options struct holding the format, transparency, background, digits and keep-existing flag, and the JobControl. The command line can then fill that struct directly instead of assembling settings and converting names back. The bad-format check stays but now reports only "unknown image format". Input from the CLI or dialog probably arrives already parsed into the enum, so this guard should be a last-resort check and not the user's error message.

In the test file, the bad-settings cases no longer set a format, so I drop the format column and the two format rows. The empty-folder, missing-folder and file-as-folder cases keep their exact messages and still have to return Failed before anything is written. I include the test support header for settings-based job helpers. ExtractFrames(settings) is probably a wrapper there, and I still need to check that it maps the old fields onto the new call.